When text with combining marks or ligatures is written to PDF, copying it back out gives wrong results. Readers may take a stack of marks for overprinting, a bare mark shows up as U+FFFD, and long clusters lose text. Each cluster should copy as exactly the characters written. Fonts that turn out broken should be reported back to the caller.

Today shapeRun shapes with HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS, so every mark keeps a cluster of its own. The cluster's text then goes on its first glyph in reading order, cut at kMaxClusterText. That gives each glyph its own little text, so a letter with marks copies piecewise. A reader that meets several glyphs at one place may drop them as overprint. HarfBuzz also puts a dotted circle under a lone mark, and that glyph has no character, so it copies as U+FFFD. I'll switch to MONOTONE_GRAPHEMES and set DO_NOT_INSERT_DOTTED_CIRCLE. Because cluster values are then monotone, a cluster's glyphs sit next to each other. I can walk them in visual order and put the full text, with no cap, on the leftmost glyph. I'll record how many glyphs draw the cluster, from the leftmost on, in a new clusterGlyphs field, so the PDF writer can wrap multi-glyph clusters in an ActualText span without searching for them again. The header comment for text needs rewriting to match.

FontLibrary::covering now takes a set to collect dropped fonts, so LineShaper keeps m_failed and exposes it as failedFonts() for callers to report. Tests should pin down several things: a base letter plus two marks gives one text on the leftmost glyph with clusterGlyphs equal to 3; a right-to-left cluster puts its text on the leftmost glyph; a lone mark makes no dotted-circle glyph; a long cluster copies whole.